The X11 first-paint tests move a held clock forward and then check what the display thread does at the new time. `advance()` only syncs after moving the clock. Requests made just before a call, such as a window part being painted, can still be pending when the clock jumps, so the display thread may see them at the wrong time. Today each caller must remember to sync by hand first. `advance()` should guarantee that earlier requests are handled before time moves, so the tests stay deterministic without that extra step.

Right now `advance()` bumps `clockMs_` and then calls `x11->sync()`, so it only waits for the display thread to look at windows at the new time. Anything the test asked for just before, like `WinUpdateWindow` on a part, may not have reached the display thread yet. The clock then moves while that request is still in flight, and the thread could judge the window's paint state against the later time. `AWindowItsThreadPaintsSlowlyMapsOncePainted` works around this with an explicit `x11->sync()` after each part is painted, and any other caller that forgets the same step races.

I'll add a sync at the start of `advance()`, before the clock changes, and keep the one after. Then "requests taken, clock moved, windows checked" holds for every caller, and the manual sync in the slow-paint test can go. I'd rather do this in the helper than add syncs at each call site. Other tests that call `advance()` still need a look, in case they depend on not syncing first, though that seems unlikely. The slow-paint test should keep showing that the window stays unmapped until every part is painted, and then maps at width 200.